In the table of locale test rows, the trailing comment on the "es_AR" row does not line up with the comment on the "de_LU.UTF-8" row above it. The two comments should share a column so the table reads cleanly and stays consistent with the project's formatting, with no change in behavior.

Each entry in the `rows` array pairs a locale string, or nullptr, with an expected 0x-prefixed identifier. Two adjacent entries carry explanatory trailing comments: "de_LU.UTF-8" (no known territory, so the language's default) and "es_AR" (Spain's modern sort, as Windows reports Spanish). The es_AR comment sits a single space after its shorter initializer, while the de_LU one sits further right. A formatter that aligns consecutive trailing comments would probably flag this, or the mismatch just looks sloppy.

The fix is whitespace only. I pad the es_AR line so its `//` starts in the same column as the de_LU comment. The alternative is to shrink the de_LU spacing or drop alignment altogether, but that fights the aligned style, so I keep the neighbour as is. The values 0x0C0A and 0x0407 stay untouched, so the test data means exactly the same. No test needs updating; the existing cases should behave identically.